Phrase lookup in the pinyin converter costs more than it should. For every position in the text it can run a separate binary search for each possible word length, longest first, and each search builds and compares a fixed-size array of codes. Converting long GBK text calls this once per character, so the cost adds up. I want the lookup to do less work per position while returning the same results. It must still pick the longest matching word of up to four characters, stop a word at any single-byte code, and return nothing when no word of two or more characters matches.

Today `longestPhrase` first rejects a count under 2, then finds the first character's slot and the range of `kPhrases` for it. It counts how many of the following codes are double-byte, capped at `kPhraseMaxLength`. Then, for each candidate length from that run down to 2, it copies the trailing codes into a zero-padded `std::array` and runs `std::lower_bound` on `rest`. So a four-character run can mean three binary searches, each doing lexicographic array comparisons. The entries for one first character already form a sorted block, so one search ought to be enough.

My plan is to store `rest` as a single 64-bit key, with the second code in the bits above 32 and the third and fourth below, and zero for a missing code. Within a slot the two-character word then sorts first among words with the same second character, and a three-character prefix sorts before its four-character extensions. One `lower_bound` on the two-character key finds where the candidates start. A short forward scan while `rest >> 32` equals `codes[1]` checks for the two-, three- and four-character keys. A four-character hit returns at once. Shorter hits are remembered and then overridden by longer ones, so the longest match still wins. The scan stops once an entry is greater than both the three- and four-character keys, where those are zero when the text cannot supply them. I prefer this to keeping the array and only reordering the searches, because integer comparison is cheaper and the scan is usually very short.

Edge cases: the single-byte check on `codes[1]` moves ahead of the slot lookup, which gives the same `nullptr` earlier. An empty slot needs no special case, since `lower_bound` returns `last`. The third and fourth keys are built only when `count` allows them and the codes are double-byte, so a single byte in position 2 or 3 still ends the word. This code assumes `kPhraseMaxLength` is 4, which I should confirm.

Other changes: the type of `PhraseEntry::rest`, a key-building helper, and the generated table. The table must now be sorted by the new key, so its generator needs a look. Tests should cover longest-match preference, a three-character word with no two-character prefix entry, single bytes at each position, `count` of 2 and 3, and input with no matching word.